Building nodes plans every element's block for the whole tree before filling any of them, so each element's record has gone cold in cache by the time it is filled. Planning and filling should instead go in bounded rounds. A build that fails partway must still release every placed block exactly once and free all chunk memory.

Today build_nodes plans every element, calls allocate once and then places and fills everything. allocate assumes it runs once: it mallocs every planned size and, on failure, frees all chunks. The destructor frees only chunks from next_ onward, the unplaced ones. To fill in rounds of kRound elements, allocate must malloc only the sizes added since the last call, and on failure free just those and truncate sizes_. Planning and placing also need separate cursors (planning_ and current_). A round's last shared chunk is exactly full, so placement never spills into the next round.

When a round fails, nodes already placed need a teardown. I add a discard that walks the chunks below next_ from the header, with the caller returning each block's size; build reads it back from the filled node via filled_block_size. The test runs two full rounds with large and near-chunk blocks, then a third round with only one block placed. Each block stores its size at its start. Visited and placed sets must match exactly, and the sanitizer checks the freeing.